The fake geocoder used in tests reads its canned answers only after a zero-length pause. If a test finishes and destroys the fake during that pause, the resumed coroutine reads freed memory and crashes or gives nondeterministic results. Lookups should stay safe when the fake outlives nothing.

Right now `geocode` and `reverseGeocode` record the request, `co_await QCoro::sleepFor` a zero-millisecond delay, and only then read `places.value(text)` or `reverseAnswer` off `this`. The coroutine frame holds a raw `this`. So if the test ends and the `FakeGeocoder` is destroyed before the event loop resumes the coroutine, the member read touches a dead object. The fix is to capture the answer into a local before suspending and return that local afterwards. The frame then never has to touch `this` after resuming. Moving the read earlier also changes behaviour slightly: a test that edits `places` or `reverseAnswer` after calling but before the result arrives now gets the old value. That seems acceptable for a fake.

The `geocodedTexts.append` and `reverseLookups.append` calls already run before the pause, so they are fine. `suggest` also takes a stop token. It should get a look for the same pattern of touching members after an await. A useful test starts a geocode, destroys the fake, and then spins the event loop. It should pin down that the coroutine completes with the captured answer and does not crash, ideally under a sanitizer.